Parsed ledger records are held as full JSON trees. Each record pays for a complete tree, so a large ledger costs much more memory than it needs to. The parser should keep records compactly. This file's query code reads the parsed view's record lists and still needs to return JSON events to its callers. Queries must give the same results as before: filtered and unfiltered, with or without a limit, and with string or non-string "ev" kinds. Matching on a kind needs to read the record's "ev" field without building a whole tree.

Today `query` treats `view.all` and `view.durable` as lists of JSON pointers. In the unfiltered path it assigns the tail of the chosen list straight into `out.events`. In the filtered path it pushes `r->rec` from each kept `RecordRow`. The kind match for a non-string key runs `json::find(*r.rec, "ev")`. The compact record store changes the view's lists to `std::vector<const Record*>` and `RecordRow::rec` to `const Record*`, so none of that compiles any more. The query output still holds `const Json*`, and I want to keep it that way so callers and printing stay untouched.

So every place that fills `out.events` has to turn a record into its JSON form through `Record::json()` and take its address. In the unfiltered path I can't assign a range of `Record*` into a vector of `Json*`. Instead I reserve `min(want, all.size())` and walk from `all.size() - min(want, all.size())` to the end. The tail-only behaviour stays, and so does the case where `limit` is zero or less. The limited filtered loop from the end and the plain filtered loop each push `&rec->json()`. The `std::reverse` and the final `tail_by_limit` remain as they are.

For the kind match I read the field directly with `field(Record::kEv).json`, so I don't have to materialize anything. This branch only runs when `ev_string` is false. A non-string "ev" is probably held as JSON, not text, so `.json` is the right member. A null pointer still compares against `kNull`. I also add a `field_view` overload that takes a `Record` and a key. It returns the text directly when the field is text and otherwise falls back to `text_of` on the JSON. That is the same rule `make_row` uses.

I still need to confirm that `json()` returns a stable reference for as long as the view lives. The pointers in `out.events` depend on it, since `out.view` keeps the view alive. Tests should pin down a few things. Unfiltered queries with and without a limit should return the same events as before. So should filtered queries run from both ends. A non-string "ev" key, such as a number, should still match its records. Duplicate "ev" members should resolve the same way a full parse does.